The --background option handling in Run has lines that run past the project's line-length limit, and a one-line early return has no braces. Bring this block in line with the project's formatting style so it reads like the rest of the file. Its behaviour and messages stay exactly as they are.

Right now the --background branch in Run works out value in one long line. It takes the text after '=' when argument[12] is '=', otherwise the next argv entry, otherwise nullptr. The nullptr check and its UsageError call sit on the same line as the if, with no braces. The error built when ParseBackground fails also runs wide. None of this is a behaviour problem. It is purely layout: the long lines break the column limit, and the braceless single-line if does not match the braced style used for the other returns in this block.

I only reflow the code. The ternary wraps after the assignment, the nullptr return gets braces, and the string concatenation breaks inside the UsageError call. The logic, the order of evaluation, the ++i side effect and the exact message texts stay the same. A formatter could do this too, but I keep the scope to this block. Existing tests of the --background errors should pass unchanged, and no new test is needed.